The same small text helpers are copied privately into several source files. The one that strips trailing decimal zeros ("1.2500" to "1.25", "3.000" to "3") lives once in the matrix view and once in the number-formatting code. The ASCII upper-casing helper exists in both the window/platform code and the picture lookup. The matrix view's caption also rounds the fill ratio itself and then formats it, when a shared helper already does both steps. Each helper should live in one place, and all callers should share it. Output must not change.

Today the matrix display file has a private SifirlariAt in its anonymous namespace, and MatrisSayiMetni uses it. In the fixed branch it is applied to the "%.4f" text. In the exponent branch it is applied to the mantissa before the 'E'. The formatting file has a SifirlariAt with the same logic, used by UsluBicim and DuzBicim. Two other files each define a private ASCII upper-caser: AsciiBuyuk in the one that checks for an X11 desktop, and Buyut in the picture index. They behave the same, since subtracting 32 and subtracting 'a' then adding 'A' are equal in ASCII. Duplicates like these drift apart over time. I want one definition of each.

I'll declare OndalikSifirlariAt next to YuvarlanmisSayiMetni in the shared number header and define it beside GenelSayiMetni. The logic stays the same: a text without a point is returned untouched, so "100" keeps its zeros. An empty result is guarded. AsciiBuyuk moves into platform/TurkceMetin, next to Utf8TurkceKucuk, and both former users include that header. Every call site then uses the shared names. The "-0" checks stay in the callers, because the helper is only about zeros and points.

In MatrisleriCiz the caption computes Yuvarla(nz_/R/C, 2) and passes it to GenelSayiMetni. The header documents YuvarlanmisSayiMetni as exactly that combination, plus printing a signed zero as "0". Fill is never negative, so calling YuvarlanmisSayiMetni(doluluk, 2) on the raw ratio should give the same text. The header also says nothing about the picture lookup until it is included there.

Tests should pin down the stripping cases: "1.2500", "3.000", "100", "0.0000" becoming "0", and a mantissa like "1.0000" before "E". They should check that MatrisSayiMetni output is unchanged for small, zero and exponent values, and that the fill caption still shows two decimals, for example 0.125 rounding as before.